The command-line logger and the GUI each keep their own copies of the device facts and the log-file formats. The FIFO depth of 512, the 16 unit ids and the way a capture is built from its high and low halves are hard-coded in each program. The ".dat" and ".csv" extensions, the run file names and the DAT header lines are also written out separately. If these drift apart, the two programs produce files that differ in small ways, and tools that read the logs can then stop working. The wanted outcome is one shared definition that both programs and the benchmarks rely on, so that they agree by construction.

In the CLI logger the FIFO depth is a literal 512. Each capture is built inline as low plus high shifted left by 16. The unit scan loops ids 0 to 15 with a bare 16. The output extension is picked from the literals ".dat" and ".csv". The GUI repeats the same facts its own way: kFifoFullAbove is 511, kUsageDivisor is 5.12, and it composes captures with a kHalfFactor of 65536. Its log_file code builds "_seq.dat" names and header lines by hand. Nothing ties any of these together, so changing one in one place would silently break the other.

My plan is to move the formats (cp932, csv_format, dat_format, output_file, interval_format, log_reader, interval_statistics, log_writer) into a shared pelcor/ directory, under the plain pelcor namespace rather than pelcor::cli. The device numbers come from pelcorio.h as PELCOR_FIFO_DEPTH, PELCOR_UNIT_IDS, PELCOR_MAX_ENTRIES_PER_READ and PelcorCapture(high, low), and each program should derive its own values from those. I could instead just add matching constants in each program, but that would only copy the duplication under new names. In the CLI the change is mostly includes and swapping literals for shared names; the comment about one command per read should cite the shared limit rather than a number. One thing to watch: in the GUI, the usage divisor depth/100 only equals 5.12 while the depth is 512. The comment about the exact count*25/128 quotient depends on that, so it needs checking.

Everything else that used the pelcor::cli names has to follow: the stats benchmark, the GUI's log_file and the dev form. PrintReport stays in the CLI. Tests should pin PelcorCapture against the old low + (high << 16) formula, including both halves at 65535. They should also check that LogFileName and the DAT header lines come out byte-for-byte the same as before, and that OutputFile still creates files with the same extensions.